The converter window and the command line turn what the user typed into a conversion request by separate rules, and the rules have drifted apart. Only the window treats a blank company ID or blank file names as nothing typed, and only the window ignores an invoice file when the product is not Manager Cheque. Only the command line enforces the entries' maximum lengths. The same input should be accepted or refused the same way from either front end. A refusal should name the entry and say plainly what is wrong with it, in words both front ends share.

Today `ConverterWindow::buildRequest` loops over the company ID, debit account and fee account. It passes each one through `fromUtf8`, and on failure it shows "… holds characters that cannot be written in the Thai code page 874. Please remove them and retry" and focuses that edit. It clears a company ID made only of blanks, using a local `blank` helper that treats any character at or below 32 as blank. It turns blank file names into empty strings and keeps the invoice name only for `Product::ManagerCheque`. `ConvertCommand::buildRequest` has its own `toEntry`. That function converts to code page 874 and checks lengths of 12 for `--company` and 25 for `--debit` and `--fee`, but it does none of the blank handling and copies `m_invoice` whatever the product is. These are two hand-written copies of one rule.

My plan is to move the rule into one shared place in the convert layer. Each front end fills a plain record of what was typed: the three entries as UTF-8, the product as an optional, the three file names and the print-detail flag. It gets back either a finished `ConversionRequest` or a problem that names which of the three entries failed and can state its reason as text. Each front end then only decides how to present the problem. The window maps the entry to its caption and line edit, and the command line maps it to its option name. I could have kept the window's loop and only added the length checks and blank rules to the CLI, but the two copies would drift again.

In the window, the text goes in raw, and file names go in through `QFile::encodeName` with no blank test. Blank trimming, clearing the company ID and dropping the hidden invoice all become the shared code's job, so the `blank` helper and the `text/CodePage.h` include leave this file. The message becomes "%1 %2. Please correct it and retry", with the caption and the reason filled in. The caption choice falls back to "Debit Fee Account" for anything that is neither the company ID nor the debit account, which covers the fee account. The command line passes `std::nullopt` when no product code was given and sets the product from `productFromCode` otherwise. Its message becomes the option, ": the text ", and then the reason.

Edge cases to keep: a company ID of only blanks still means no company, while any other ID stays exactly as typed, blanks included. A name left in the hidden invoice row is not an input. With no product chosen on the command line, the invoice rule has to behave sensibly. The window probably caps lengths in its line edits already, but the shared length check will now apply there too, so its reasons must read well in both message forms. I should also look at where else `text/CodePage.h` or `toEntry` is still used before removing them.

For tests, the window test that refuses text outside code page 874 should compare the whole message, "Debit Account cannot be written in the Thai code page 874. Please correct it and retry", not just a prefix. It should also check that no run starts and the output folder stays empty. The shared rule deserves its own tests: each entry refused for its code page and for its length, the blank company ID, blank file names, and the invoice kept only for Manager Cheque.